The flat platform headers (registry.h, scm.h, scm_channel.h, unixaddress.h, paths.h) are being grouped into per-area subdirectories, and the SCM class for one opened service is renamed so its name says it is a handle. This file must follow both changes to keep building.

This file includes "platform/registry.h" and "platform/scm.h" directly. It has a helper, waitWhileEither, that takes a Service& and keeps calling queryStatus until the state is neither of the two given ones or the deadline passes. The reorganisation moves those headers to "platform/registry/registry.h" and "platform/scm/scm.h". It also renames the class returned by Manager::createService and openService from Service to ServiceHandle, because that object only wraps an opened SC_HANDLE. The old names go away, so this file breaks until it is updated.

No alias is kept, so the fix is mechanical: point the two includes at the new paths and change the helper's parameter type. The body only calls queryStatus, which is unchanged. The new header marks start() as [[nodiscard]]. Any call in this file that ignores start()'s result probably needs checking so it does not raise a warning. Other users of platform::scm::Service elsewhere in the project need the same rename. Nothing here changes behaviour, so a clean build plus the existing SCM tests passing is enough.